There is no way to see what the input is carrying. Nothing shows its level, whether it clips, or whether it is silent. Before and during a take, the user needs a level meter with peak hold and a clip count, so they can set gain and notice problems. The meter must follow the input from the moment settings are accepted, whether a take is running or not.

Today the capture callback on PortAudio's audio thread only reads the steady clock, counts delivered frames, loads the recording state, and, when `armed` is set and input exists, counts frames dropped in a gap and appends the buffer to the take's ring. Nothing looks at the samples outside a take. So the meter's figures (per-channel peak, clip runs carried across buffers, frames delivered) have to be gathered in the callback for every buffer, armed or not. The interface thread then collects them through a non-blocking read on its redraw timer. The callback must still never allocate, lock or make system calls, so the measuring object holds only fixed figures that the interface thread reads, and the comment above the callback needs to name it.

One edge case is a stream that has been abandoned. When `audioState` points at `core.leftBehind`, the stream may outlive the caller's settings. Reading `bitsPerSample` or `channelCount` then would touch dead memory, and nobody reads those levels anyway, so I skip measuring in that case. A null input probably has to be handled inside `measure`. Tests should pin down peak as a share of full scale, clips counted once per run of three or more samples at the largest magnitude, runs that span buffers, and figures that restart after each read.